Two helpers are both named makeFolder but behave differently. The lesson-audio one refuses a symlink or a non-folder in the way, while the other just creates the path. Readers mix them up, especially while duplicate helpers are being merged. The lesson-audio one needs a name that says what it does.

In the lesson-audio code, makeFolder starts by looking at the target with QFileInfo. It gives up if the path is a symlink, or if something exists there that is not a directory. Only then does it go on, probably tightening who may open the folder. In another file, the recording store has its own makeFolder that only calls mkpath and checks isDir. I am already merging look-alike helpers into shared ones: the text wrapper becomes notNullText, and makeButton becomes makeDialogButton. Two different functions with one name would invite someone to merge these two as well, and that would be wrong.

So I rename this one to makePrivateFolder and leave the plain one alone. Merging them would change behaviour in one place or the other. Only prepareLessonAudio calls it here, so that is the only call to update. Nothing else changes, and existing tests of prepareLessonAudio's CopyFailed path should pass as they are.